When a person's registry record is brought over from last year's return, every field the two tables share is copied across, except the keys. That is wrong for two kinds of field. Last year's amounts, such as income figures, end up in this year's record as if they were current. And the start-of-year domicile is taken from last year's start of year, when it should be last year's end-of-year domicile. The import should bring only the person's own data: identity, birth, residence and domicile. The domicile should roll forward and the amounts should stay empty.

Right now the registry copy between last year's dataset and this year's appears to work by field name. It takes whatever the source and destination have in common and leaves out only the person key IAFIID and the row key IFISRIGO. It then sets the group field, for example SDIP7GRUPPOANA to "D" for employees. The current test hides the problem. Its destination table is built by hand with only five fields, so it has no amount field and no domicile pair. The single field found only in last year's table, SOLOANNOPRIMA, is skipped because the destination does not have it. In real use the two years' tables probably have nearly the same structure, so a copy by name pulls in everything.

The root issue is that "same name" does not mean "carry forward". Amounts like FFIS7REDDDETR belong to the year in which they were declared. The domicile fields come in pairs. The ...PRECC field holds the domicile at the start of the year and the plain field holds it at the end. Last year's end-of-year domicile is this year's start-of-year one, and until the office says otherwise it stands for the end too. So SDIP7DFCOMUNE, SDIP7DFPROV and SDIP7DFCODCOM have to feed both their own field and their PRECC counterpart.

Trying to refine the name-based copy with an exclusion list would keep failing open: any new amount column would leak through silently. I would rather have each registry, employees and self-employed alike, declare the fields it carries as explicit source-to-destination pairs. Most pairs are identity mappings. The domicile entries are the three crosswise ones. The copy then walks that list. Keys are left out simply because they are never listed, which lets the separate record-field constant go. The self-employed registry gets its own list of identity and address fields and has no crosswise mapping.

On the edge cases: a listed field may be missing from one side, and that still needs a look in the copy loop, where it should probably be skipped rather than fail. The "never twice" behaviour, where a person already present is refused, has to stay as it is. The group-field assignment also has to keep working.

For the test, both datasets should be built from one shared JSON field list, loaded once for 2022 with a record and once for 2023 empty. That way a blind copy by name would visibly fail. The source record gets different values for SDIP7DFCOMUNEPRECC and SDIP7DFCOMUNE plus an amount. The test then checks that both destination domicile fields hold the end-of-year value, that the amount is null, and that both keys are still null. Surname and group keep their existing checks, and the test name should describe carrying the person's own data.